The trajectory generator's Mirrowen::plan and its limit expansion each repeat their own hand-written "is this finite, otherwise throw" checks. Other modules are moving to one shared way of validating inputs. This generator should do the same, so that its checks behave and read like the rest of the project, while callers still get the same error messages.

Today expand_limit rejects non-positive entries. It then separately tests expanded.allFinite() and throws std::invalid_argument with "<name> must be finite.", because NaN slips past the <= 0.0 comparison and an infinite limit would turn the profile into NaN. Mirrowen::plan likewise tests q_start and q_goal with allFinite and throws "q_start and q_goal must be finite." The kinematic model and Vesprin code are switching to helpers in common/checks.hpp, so I want this file to use the shared require_finite instead of its own copies.

I'll include common/checks.hpp and replace each allFinite branch with a require_finite call that gets the same message. In plan I'll build the message once and check q_start and then q_goal, keeping the old text for either failure. The order of checks must stay the same: size first, then finiteness, then the positivity test before the finiteness test inside expand_limit. I still need to confirm that require_finite throws std::invalid_argument and takes a std::string message. Tests should pin the exception type and exact message for NaN and infinite start, goal and limits, and for a non-positive limit that is also NaN.